The send path has its own code for two jobs: finding the PaComp compression program and running it with a time limit. The returns side now also has to find and run an external archiver on the client's machine, and copying that logic again would let the two drift apart, for example in how a hung program is killed or how a name with ".exe" is matched. The send code should use one shared way of finding and running helper programs, with the same search order and the same meaning of success as today.

Today `compresser` builds a QProcess with merged channels and starts `e.paComp` with `-aP`, the archive and the folder's `*.*`. It waits up to `DelaiCompressionMs` for the start and again for the finish. If either wait fails, it kills the process, waits up to 1000 ms more and returns false. Otherwise success means a normal exit, exit code 0 and an archive larger than zero bytes. `cheminPaComp` looks first in the `programme` folder, then in the application's folder. It lists entries matching `PaComp*` and accepts only a name that equals "PaComp" or "PaComp.exe", ignoring case. This is generic "locate this executable, run it with a timeout" work, and the returns retrieval will need the same thing for its archiver.

I'll move that work into the shared `platform/programmes.h`. `compresser` becomes a call to `programmes::executer(program, arguments, timeout)` and checks `.reussi()`. `cheminPaComp` becomes `programmes::chemin(programme, "PaComp")`. The archive-size check stays in `compresser`, because only the caller knows which output file matters. Once the bodies move, this file no longer needs QProcess or QCoreApplication. A thin per-program wrapper inside `envoi` would not help the returns code, so the helper goes in platform.

The shared helper has to keep every rule the old code applied. A process that never starts or runs past the timeout must be killed and reported as a failure. A crash or a non-zero exit code is a failure. The search keeps the same folder order and still accepts the bare name or the name plus ".exe", in any case. It must not pick up something like "PaComp2". Tests should cover a stub program that exits 0, one that exits non-zero and one that hangs past a short timeout. Lookup tests should check a lowercase "pacomp.exe", the fallback to the application folder, and a near-miss name that must not be accepted.